The diffusion's convolution still runs its tiles one after another through a single pair of FFT buffers, so a render gets little from a host with several threads. I want tiles convolved beside one another on the host's threads, or one at a time over its bands when tiles are large, as the glow's convolution is moving toward. The output must stay bitwise identical to a one-thread render, at 8 and 32 bits and at any thread count. Progress must still be reported tile by tile, in order. Cancels must still end the render with the host's code.

Right now Renderer::diffuse allocates one bufferA and one bufferB. It builds a single KernelSetterNormal, KernelMultiplierNormal and Outputter over them, and walks the TileGrid with forEachTile, setting tileX and tileY on the shared parameter structs before each convolveTilePair call. Because every tile writes through the same buffers and the same parameter objects, the tiles cannot overlap. The only threading left is what happens inside one tile.

I want to share the glow's tile machinery and not build a parallel loop in the diffusion code. A small TileParts description names the one-colour setter and multiplier, the diffusion's own outputter, and two planes, A = red + i green and B = blue + i alpha. planTiles decides from the grid, the thread count and the plane count how many tiles are in flight. Each in-flight TileSlot then gets its own buffers and its own copies of the setter, multiplier and outputter parameters, so no slot shares mutable state. I am keeping the parameter setup that does not depend on the buffers, such as size, source, wrap and weighting. It is filled once and copied into each slot. I am not locking shared buffers, because that would serialize the tiles again.

Results must not depend on scheduling. Each tile's arithmetic has to be the same whatever thread runs it, and the outputter has to write disjoint regions. The test should cover both planning paths. At Blur Radius 20 it gets 4 x 3 tiles of 256, and at 100 it gets 3 x 2 of 512, where tiles probably run one at a time over bands. It uses a sparse random float layer at 700 x 500 with the wrap item at 3. It compares output rows byte for byte against one thread for 2, 3 and 8 threads at depths 8 and 32, and checks commandScopeBalanced afterwards. Whether progress stays in order and the cancel poll count changes need a look alongside the convolution tests.